Decoding a document in a single-byte code page into UTF-8 is slower than it needs to be. Every byte goes through the conversion table one at a time, even though such code pages leave ASCII unchanged and catalogues are mostly ASCII text. Large files pay for this on every load. The conversion should be noticeably faster on ASCII-heavy input. The output must stay byte-for-byte identical, including for tables that do not map ASCII to itself and for input whose length is not a multiple of any block size.

Today throughTable makes two tight passes over the input. The first adds up table.utf8[c].size for each byte so the result can be allocated once. The second writes each byte's sequence into the uninitialized QByteArray. Both passes index the table per byte, so a run of plain ASCII costs a lookup and a size-dependent write for every character. For a file that is almost all ASCII, most of that work does nothing, because the table maps each such byte to itself.

I want to handle eight bytes at a time when they are all below 0x80. I load them with memcpy into a quint64, which avoids unaligned access, and test the high bits against 0x8080808080808080. A clean word counts as 8 in the sizing pass and is copied whole in the writing pass. Anything else drops back to the existing per-byte lookup. The fast path is only correct if the table really keeps ASCII unchanged. Rather than assume every code page does, I check once per call that entries 0 to 0x7F have size 1 and map to themselves, and I skip the shortcut otherwise. The cost is 128 checks per call. Caching that result on ByteTable could come later if it matters.

The condition i + 8 <= n keeps the word load inside the buffer, so a short tail goes byte by byte. Both passes must make exactly the same decisions so the computed size matches what is written. Using the same predicate in both does that. Tests should cover an empty input, lengths around 7, 8 and 9, a high byte at each position within a word, and a table that remaps some ASCII byte.